The player plays a live stream but gives the viewer no way to keep any of it. Nothing can be recorded to a file, the current picture cannot be saved, and a broadcast that carries several sound tracks (languages, commentary) cannot be switched to another one. Header fields that come with a channel address, such as a user agent, are also not passed to the engine for that play. Viewers want to record a channel, grab a still, and choose a sound track. A recording must survive reconnects and say why it stopped if it ends on its own, for example on a full disk.

Today the player header exposes only playback: frames, status, volume, mute, and the OnFrame and OnStatus callbacks. Load sends a plain positional "loadfile url replace" command. The result of checking an address supplies an engine URL and a fallback URL, but no per-file options go with it, so a channel that needs a particular user agent or other header fields gets nothing. There is no state anywhere for a recording, for audio tracks, or for screenshots.

For recording I plan to rely on the engine's stream-record property. It writes the incoming transport stream as it arrives, and the engine keeps writing across its own reconnects, so I do not have to rebuild anything on reconnect. The player keeps m_recording (the file path), m_recording_started and m_recording_error. Recording() is simply whether the path is non-empty. The file is created up front in StartRecording, so an unwritable folder fails at once with a sentence in RecordingError() rather than failing later inside the engine. EndRecording(error) is the single place that clears the state and fires the new OnRecording callback. That covers every way a recording stops but the player's end: StopRecording, the stream's end, a write error, and Load. A recording belongs to one channel, so Load ends it before switching to another. The destructor also clears stream-record before the engine is destroyed, so the file is closed properly.

For per-file header options I store the checked address's options in m_options, reset them in SetAddress, and have FileOptions() turn them into key/value pairs. I switch Load to command_node with named arguments instead of adding a fourth positional argument, because the position of the options argument differs between engine versions. The options map is only included when it is non-empty. The engine forgets per-file options when the entry ends, which is why they live with this play.

Audio tracks come from the engine's track list and are filtered to audio, carrying id, language, codec, title and whether each is selected. The list is empty before the stream loads. SaveScreenshot returns false when there is no picture and lets the engine write the PNG at the video's own size in the background. On the view side, it needs a title for file names, a Record action on the mini bar, a right-click picture menu, OnMessage to show why a recording ended on its own, and a recording clock shown on the face.

Tests should pin down several behaviours. Starting to record into an unwritable folder returns false with an error. A new address ends a running recording and fires OnRecording with an empty error. An engine-side failure ends the recording with a non-empty error. The options map reaches loadfile only when the address has options. A screenshot with no picture returns false.